Two test suites that drive the command-line tool each carry their own copy of the same result struct and the same process-launch code. The copies can drift apart: one may get a fix to timeouts or output capture and the other may not. I want one shared helper that both suites call, with the current behaviour kept as it is.

Right now TestImport::run builds its own QProcess, sets the working directory to the temporary targets folder, and starts m_tool. It waits up to 120000 ms and returns a ToolRun with exitCode -1 if the wait fails or the process does not exit normally. Otherwise it fills in the exit code and reads stdout and stderr as UTF-8. TestVelmoraDb has the same code, differing only in the working directory. The ToolRun struct is also defined twice, each time in an anonymous namespace.

I'll move the struct and a runTool(tool, arguments, workingDirectory) function into a shared ToolRun.h. Each run() then becomes a one-line forward that passes its own directory. The shared helper has to keep the -1 sentinel and the timeout exactly as they are, because assertions check exitCode. The test build setup probably needs the new header added, and possibly a source file too. The existing import and database tests already cover this, and they should pass unchanged.